When a page opens a file dialog without giving a starting folder, and the suggested file name is not an absolute path, the browser's dialog starts with an empty folder. It should start in the user's home directory, or at the filesystem root if home is unusable, so browsing begins somewhere sensible.

Today desktopMessage builds the dialog entry for each open box and passes utf8(p.initialFolder) straight through as "folder". When the caller left initialFolder empty, the front end gets an empty string and has no real place to start listing. The exception is a fileName that begins with '/'. That name already carries its own location, so an empty folder is fine there and I leave that path alone. The fallback applies only when initialFolder is empty and fileName is either empty or does not start with '/'.

I put the fallback in fileBrowser as startingFolder(), next to folderListing, so the logic for choosing a folder lives in one place. It reads HOME. It returns "/" if HOME is unset, is not absolute, or is not a directory. The directory check uses an error_code overload so it does not throw. Otherwise it normalizes the path lexically and makes sure it ends with a trailing slash. The header needs a declaration for this function.

Tests should cover:
- an unset HOME
- a relative HOME
- a HOME that does not exist
- a HOME with a trailing slash or ".." segments
- an absolute fileName keeping the empty folder

A non-empty initialFolder is still passed through unchanged.